When the display mode changes, for example when the window moves or changes size, and the mouse does not move, no mouse message arrives. In mouse mode the pointer then stays at its old place in the window's coordinates. That place can now lie below the new edge of the window, so the pointer is drawn where nobody can see it. Once the presentation is restored, the pointer should sit where the mouse actually is. In touch mode, or when the mouse is outside the window, nothing should change. This needs a test that pins the behaviour down.

Today the frame loop moves from MODE_FROZEN through testCooperativeLevel and restorePresentation and then sets MODE_PAUSED. Nothing in that path looks at where the mouse is. The pointer only moves when onWindowMouseMove is called. When the window is resized or moved under a mouse that stays still, no such call comes, so QelInput::pointer keeps the layout position taken from the old window geometry. In mouse mode that leaves the pointer at a stale spot, which may now be outside the visible area.

The fix belongs at the point where the presentation is restored successfully. At that point, if the input is in INPUTMODE_MOUSE, I ask QelInput to take the system mouse: read the cursor position and place the pointer there. The same takeSystemMouse helper also serves the runtime constructor, so an engine built under a resting mouse begins with the pointer in the right place. I could instead fake a mouse-move message, but that would probably also switch touch mode into mouse mode. That is wrong here, because touch mode must stay as it is. When the mouse is outside the window, the helper should leave the pointer untouched. For tests, platform/Cursor.h provides setMouseInWindowOverride(state, x, y), and -1 restores the real query.

For the test, I send a last mouse message at (100,100) and run one frame. Then I put the override mouse at (300,200), either over or outside the window, request a freeze, and step frames until MODE_OK returns. One more frame runs after that. The test asserts that the input mode has not changed. The pointer should equal windowToLayout(300,200) only in the case of mouse mode with the mouse over the window, and should keep its earlier value in the other two cases. I assert first that the two layout points differ, so the test cannot pass by accident.

The override is global state. Each case resets it at the start and the test resets it at the end, so it does not leak into other tests. The shell test fixture's teardown also resets it.